The test sources and newsroom server code are not formatted consistently. Some lines run past the project's column limit: long string concatenations, gtest assertions with streamed messages, and test case initialisers. Elsewhere, short calls and lambdas are split over several lines when they would fit on one. Running the project's formatter over these files produces changes, so a format check cannot be trusted and real edits get buried in whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In the movie player test fixture, several statements do not match the formatter's output. The observer registration in SetUp breaks its lambda body across three lines under an opening brace. The error-line concatenation inside the finish description runs long. The `server->handle` call for the empty playlist puts the whole lambda on a long continuation line. One `Case` initialiser for the "nothing to play" stream is too wide. The `EXPECT_EQ` on the "could not be opened" prefix carries its streamed `<< error->localizedDescription()` on the same overlong line. The other files show the same mix in both directions: overlong lines, such as the strip titles assertion and `refused`, and hand-broken ones that would fit, such as `accounts()` and `badRequest`.

The cause is probably that these files were written or edited by hand, or under different formatter settings, so they drift from the current configuration. I could fix only the lines that are too long. But the formatter also joins lines that were split without need, so hand-fixing would leave the check failing. The right move is to let the formatter decide every line in these files, and accept whatever wrapping it chooses: lambda bodies kept inline when they fit, long concatenations broken at a `+` and aligned under the first operand, and stream messages moved to a continuation line.

None of this should touch semantics. Only whitespace and line breaks move. Every token, string literal and argument order has to stay the same. One edge case is long string literals, like the XML document in the odd categories test. The formatter does not split literals, so such a line probably stays beyond the limit even after reflowing the call around it. That is acceptable, and I should not split the literal by hand, because that would change the text and the test's expectations. Other files across the project may have the same drift, and they still need a look so the whole tree is consistent in one pass.

No new test is needed. What has to hold is that the existing suites, including the movie player, web article, Twitter and push subscription tests, behave exactly as before. A format check over the tree should then report nothing.